A report from a bootstrap or permutation run cannot be reproduced. It does not say which seed the random stream started from or how many numbers had already been drawn before the analysis. The report should record where the stream stood, and a batch run should be able to reach that same point and repeat the analysis exactly.

RandomStream today keeps only the generator state and the position within the current block. Once seeded, it forgets the seed, and it does not count how many doubles it has handed out. The session cannot tell the report where the stream was, and nothing can advance a fresh stream to a given point except drawing by hand. I'll store the seed in seed() and reset a counter there. The counter goes up once for each double returned by next_uniform. Zero draws are rejected and retried inside the loop, so they must not be counted. The bulk path in fill advances by two raw words per value, so it counts pairs, not words. That makes fill_indices and fill_uniform agree with single draws. Counting doubles rather than u32s keeps the number meaningful to a user.

skip(count) simply calls next_uniform count times. It is slow but certain to match. Tests should check that drawn() after three draws is 3 and that seed_used() returns the seed. Skipping two from the same seed should give the third value, and reseeding should reset the count. Bulk and single streams should report equal drawn().